The config benchmark always runs its simulated converters with line timing switched on. That makes it slow, because every byte pays the real serial cost and each step waits like real hardware. This holds even when the benchmark is started with --quick only to check that the read, clone and button steps still work end to end. In quick mode I want those steps to run without line timing, so the smoke check finishes fast. The printed figures can be meaningless in that mode. A normal run must keep line timing so its measurements stay valid.

Today RunConfigBench opens the source and target converters through OpenSimulated. That helper hard-codes o.simulator.lineTiming = true before calling line::Line::Open. MeasureButtons builds an app::TForm1 from its Options and never touches the simulator's timing, so the form gets whatever its default is. The batch limit in kBatchLimitMs and per-byte costs like kByteMs only matter because the simulator really delays. A --quick run therefore spends the same wall time as a full benchmark while producing numbers nobody will read.

I want one boolean threaded from the top. RunConfigBench takes lineTiming, defaulting to true so existing callers keep the timed behaviour. OpenSimulated gets the flag and puts it into o.simulator.lineTiming in place of the constant. MeasureButtons gets it too and sets o.simulatorLineTiming on the form options, so the button path runs at the same speed as the batch path. That field has to exist on app::TForm1::Options and reach the form's simulator; I still need to check it does. In main the call becomes RunConfigBench(!args.quick). The declaration should get a comment saying the figures are meaningless without timing but the steps still run. I'm not adding a separate "skip" mode: quick runs should still exercise the read, the clone with its verified count and the button sequence. Only the waiting should go.

Edge cases to watch: with timing off, anything in the bench that divides by measured durations or compares against a floor computed from kByteMs could look odd. Quick runs must not be judged on those numbers. Errors should still show up through out.error and make main exit 1. A test should run RunConfigBench(false) and check that error is empty and itemsWritten is nonzero. A second test should check that the default argument still leaves lineTiming on.